Turning native filename bytes into display text, and making plain-text tooltips, are static members of TableController, so code with no tie to the table has to reach through the table controller for them. These helpers should stand on their own so any code can call them without depending on TableController.

Right now this controller's updateTitle and openFiles call TableController::displayText to show the listing name and the first missing path. The same holds elsewhere: the main window uses TableController::plainTip for tooltips, and the library, analysis, triage wiring and deletion code all go through TableController::displayText. Nothing about showing bytes as text belongs to the table. The header hints at the fix by grouping these under "For display only". I plan to move displayText, editedBytes and plainTip into a core display_text header as free functions and include it from the table controller header. That way existing includes keep working, and each caller only drops the class prefix. I could keep static forwarders on TableController, but that would leave two names for the same thing.

While I'm in the header, I'll also remove unused accessors such as tableView(), delegate(), selectItem and removeSelectedItems. Those still need a check across the project. Behaviour must not change. The existing test covering edited Latin-1 bytes, the inserted " 2", and the UTF-8 rename should pass untouched when calling the free functions directly.